When a flight memory is saved and the name typed doesn't match the type chosen, the overwrite question can ask about the wrong file. For example, with the flight overview page as the type and an existing x5.txt typed, the user is asked about x5.txt, but x5.html is what gets written. The question should name the file that will actually be written, be asked exactly once, and be skipped when that file doesn't exist. Also, if the window is told to close while that question is open, nothing should be written and no error should appear, whatever the answer.

Today the save dialog confirms overwriting by itself, and its question is about the name as typed. The save code then asks separately about the other file the extension leads to. It skips that question when the dialog has already asked about the same name, which is why the existing test expects the count to stay at two. With type 3 and x5.txt typed, the dialog asks about x5.txt, even though x5.txt is never touched and x5.html is the file written. If x5.html already exists, the user never hears about it from the dialog.

I could keep the dialog's confirmation and patch around it, but the dialog can only ever talk about the typed name, so the user would still get a wrong or duplicate question. It is simpler to turn the dialog's own confirmation off (DontConfirmOverwrite on the Qt side, and probably the matching setting natively). Then the save code asks once, through AskYesNo, about the path it will really write. The message stays "Soubor <path> již existuje.\r\nChcete jej přepsat?" with the written path in it. The existing test changes so that re-saving under a name that was already asked about now produces a third question naming it.

The question box runs its own message loop, so a close request (for example Task Manager's "End task") can arrive while it is open. If the save went ahead after a "yes", it would write into a closing window. So WindowServices needs a Closing() query, and the save should check it after asking and quietly stop, without calling ShowFailure. The fake window records the question and sets closing when closeWhileAsking is on. The tests should pin down three things. First, for type 3 with x5.txt typed, there is no question when x5.html is absent, one question about x5.html when it exists, and the page is written when it was absent or on yes, while x5.txt keeps "older report" in every case. Second, a close while asking leaves lety.bin as "older dump" and records no failures. Third, the real-dialog answerers need to support leaving the type as offered and posting WM_CLOSE.